When Vigiax is installed from its package, ticking the service box writes its own vigiax.service into the system unit directory. That duplicates the unit the package already ships, which has different options such as the data directory. Unticking then deletes the unit. The packaged copy should enable and start the shipped unit, and disable and stop it when unticked, without writing or removing any unit file. A copy run from its own folder keeps working as it does now.

Today `ServiceControl` has a single mode. `Install` writes the unit into `unitDir`, reloads systemd and enables the unit. `UninstallService` runs `disable`, removes the unit file and reloads. Nothing checks whether a package already provides the unit, so the packaged build overwrites or shadows the unit the package ships and then deletes it. I'll give the class a mode chosen at construction, `Written` or `Shipped`, defaulting to `Written` so existing callers and tests are unaffected. In shipped mode, `Install` becomes a single `enable --now` step and `UninstallService` becomes `disable --now`, with no file write, removal or `daemon-reload`. Messages stay as they are.

The caller decides the mode. It counts as shipped only when no `unitDir` override is given and the shipped unit's ExecStart starts this daemon. That needs a `UnitStarts` check, and the constructor is pointed at the shipped unit directory. A test should pin down the exact two systemctl calls and confirm the shipped file still contains `--data-dir` afterward.